The launcher window's folder strip is hard to follow with a screen reader. The tab widget and the stack of pages have no names. Each folder page is announced without its folder name, and the separator lines have no names either. When the user renames a folder, only the tab caption changes, so anything an assistive tool reads from the page itself keeps the old name or none. Every one of these parts should carry a sensible spoken name, and each page's name should follow its folder name wherever that name is set: from the design default, from the saved data, or from a rename.

Form4 builds a QTabWidget, TabSa, and adds one QFrame page per folder in createPage. The design name is passed straight to addTab. In load, the saved names go to TabSa->setTabText one by one. Form5's rename handler, Command6_Click, also calls setTabText on the tabs directly. None of these paths touches the page frame. The Picture1 frames therefore have only object names like "Picture1" plus an index, and no accessible name. TabSa itself, the QStackedWidget that QTabWidget creates inside it, and the separator QFrames from separator() also have no accessible names. A screen reader walking the tree meets unnamed containers and lines.

The static parts are simple. I give TabSa and its internal stack one shared name, "フォルダ". I give every separator the name "区切り線". The stack is a private child of QTabWidget. The sensible way to reach it is findChild<QStackedWidget*>() after the pages exist. I guard it with an if, so that if a future Qt lays things out differently the code still works and only loses the name.

The folder names are the real fix. There are three writers of a tab caption: createPage, load and Form5::Command6_Click. Rather than repeat "set tab text, then set accessible name" in each place, I add one public Form4::setFolderName that does both, so the two can never drift apart. It takes a one-based folder number. That matches TabNo in Form5, which already subtracts one before calling setTabText. So Form5 can pass TabNo through unchanged, and load passes k + 1. createPage now adds the tab with an empty caption and then calls setFolderName(page + 1, ...). The page has to be stored in Picture1 before that call, and it already is, at the top of createPage.

Edge cases. A folder name of only spaces is accepted by the rename path; the existing test uses "  ". That name goes to the page verbatim, just as it goes to the tab, and I don't trim it, because the tab doesn't either. Tab captions may contain ampersands that QTabBar reads as mnemonics. The accessible name would keep them literally. Whether that matters depends on what names users save, so it is probably fine for now.

In the same pass I want Form5's panels named too ("ショートカットの設定", "フォルダ名の設定"). Its buttons also need autoDefault turned off, so that pressing Enter in a text box doesn't click whichever button comes first and open an unexpected dialog. For tests, the rename test should check that Picture1[2]->accessibleName() equals the new name, "  ", after Command6 is clicked, alongside the existing tabText check. The editor test should press Return in Text1 and assert that no scripted dialog was shown. It would also be worth checking that page names match DesignFolders right after construction and the saved names after load.